Deflate token decoding is slower than it should be. Each literal/length and distance symbol goes through a small 8-bit lookup and then walks the Huffman tree, and the hot loop keeps reloading and storing parser state as it goes. We want block decoding to be faster, with exactly the same tokens, plain text and limit behaviour as today.

Right now peek_symbol indexes tree.lookup with the low 8 bits of the register, and whenever the code is longer it walks tree.nodes one bit at a time. Most literal/length and distance codes are short, so a wider table that the parser fills once per block would finish most symbols in one load. I will keep the tree as the fallback for codes longer than kFastSymbolBits. One uint32_t per entry holds the bits used, a leaf flag and either the symbol or the inner node to resume from. The two tables are parser members, so nothing is allocated per block. A leaf at depth d has to fill every index whose low d bits match. A node reached at exactly kFastSymbolBits is stored as a non-leaf entry.

The second cost is memory traffic. Byte stores into the token vector and the text can alias the parser's members, so the bit reader and produced_ are reloaded and stored on every token. I will keep locals and a write cursor into a reused scratch_ buffer, which needs a default DeflateToken constructor. Tests should decode streams with long codes, codes of exactly ten bits and tiny one-symbol trees, and compare against the current output, including where limit and cap stop.